The main window has no owner for the editor choice and the path settings with their file picker, so it cannot reach them, either in the running program or in the main-window tests. The main window's services should carry these settings windows, built from the shared state, prompter, paths, ini, settings, trace and program folder, in both places.

MainWindowServices is the bundle the main window and its own windows receive. It holds references to state, prompter, paths, ini, settings and trace, plus the developer list and the program folder. It gives nothing for the editor choice or the path settings. I am adding a SettingsWindows reference as the last member. I am making it a reference and not an owned object because main already builds these services in one place. Creating the settings windows once there, from the same objects and programFolderInWindowsForm, keeps one instance shared by everyone. Since it is a reference member, every aggregate initialiser of the struct must now supply it.

The main-window test fixture builds its own services, so it needs its own SettingsWindows member. It is built from the fixture's state, prompter, paths, ini, settings, trace and the same "C:\\QUILMAR" folder the fixture already passes as programFolder. It must be declared before form and core are created, and passed last into the services initialiser. A later test should pin down that actions reaching the settings go through this shared instance.